The ledger's data helpers carry their own copies of logic that other parts of the program also implement. There is a private reader for the number a text begins with, and a private way to find the first and last rows of a date range from a day, month and year typed by the user. The copies can drift apart, so a date range or a typed amount could be read differently in different windows. Each rule should live in one place and behave the same everywhere, and existing callers of `posting::valeur` should keep working.

Today `posting::valeur` scans a text by hand. It skips blanks and tabs, takes an optional sign, then ASCII digits with an optional "." and decimals, and hands the span to `toDouble`; it returns 0 when no digit is found. The entry window has a second, hand-rolled leading-number reader that differs in detail. For date ranges, `Fenetre1::CalIndexDebut` and `CalIndexFin` build a target with `dateCible` (year*10000 + month*100 + day, truncated). They take an insertion position from `CalIndex` and pass it to `indexDebut` or `indexFin`, which treat the list as oldest first when `TriListOperation` is non-negative; only `indexDebut` walks neighbouring rows. That is a second implementation of the date-range bounds.

I'll make `valeur` an inline forward to the shared `routines::leadingNumber` instead of renaming every caller, so older code compiles unchanged. That means this header now includes the routines header. I'll drop `dateCible`, `indexDebut` and `indexFin` and leave a comment pointing to `Account::CalIndexDebut` and `CalIndexFin`, which search the rows in date order by bisection. `Fenetre1` will simply delegate to them. The entry window's `leadingValue` will forward to the shared reader too, keeping its decimal parameter.

Before relying on this, I still need to check that the Account versions return 1 on an empty account and clamp to 1..N for both sort directions, as the old code did. I also need to confirm that the shared reader matches `valeur` on inputs like "5.", ".5", a bare sign and leading tabs. Tests should pin those parse cases and the range bounds for ascending and descending lists, for a date between rows, a date before all rows and a date after all rows.